Clicking a control in the layer panel today skips the general closing rules, such as hiding the message box on id 298 and the handling for id 546. A layer-panel click should obey the same closing rules as every other click, so stray popups close consistently.

Right now GUI::OnControlEvent hands the event to OnLayerPanelEvent right after its early-return block. That call comes before the closing rules, and if it claims the event the function returns at once. The layer panel's controls carry their kind in a bit of the id, so for those clicks the closing rules never run. Neither does anything else after the rules, including the OnOutputPanelEvent / OnPrintPanelEvent / OnColourEditorEvent calls. So the message box is not hidden for id 298, and the id 546 branch is skipped.

I'll move the OnLayerPanelEvent call to just after OnColourEditorEvent and keep its early return. The closing rules and the other panel handlers then see every click first. The header block for ids 3 to 6 stays after it, as it is now. I also need to check that those handlers and rules don't misread a layer-panel id because of its flag bit, since they now see such ids before the layer panel claims them. A test should click a layer-panel control while the message box is open and check that the box closes and that the layer action still happens exactly once.